The graph sentinel and limit constants, such as the gap marker, the max-value marker, seconds per day and the depth and loop caps, are named differently from the project's k-prefixed constant convention. Callers and tests everywhere should use the convention-conforming names consistently.

In this file, TTimeGraph::Start multiplies platform::Now() by SecondsPerDay to get the start argument when the argument mode is taCurrentTime. TStaticFuncGraph::SetArgumentRange seeds each sample with GraphNoValue before asking FuncDefiner for a value. These are two of many uses of plain-named constants that don't follow the k-prefix style used for constants elsewhere. The gap marker is defined as a constexpr in the display namespace, and I am renaming it to kGraphNoValue. GraphMaxValue, SecondsPerDay, MaxGraphLoopPoints and MaxTimeGraphDepth get the same treatment.

This is a pure rename with no change in behavior. The rename has to reach every user at once, or the build breaks: the time-graph implementation, IsGraphValue, the marker readout, TDataBus history points, and the tests, including the using-declaration in the history-block tests. I am not keeping aliases under the old names, because they would let mixed usage creep back in. The existing tests cover ArgumentCount, HistoryDepthFor and the gap interpolation. They should pass unchanged apart from the new names, which confirms that the values are the same.